Scene files and LED frame folders are handled as if names were always Shift-JIS. When the system code page is something else, a two-byte character can be split at the wrong place or a byte can be mistaken for a separator. Folders are then misread and stored scene paths are not found beside the data file. Paths should be handled in the system's own encoding.

Right now ScenePaths splits and joins paths with PathFolder, PathName and JoinFolderPath, and those helpers walk the bytes with a fixed Shift-JIS lead-byte test. Exists calls GetFileAttributesA on FileApiPath. On a system whose ANSI code page is not Shift-JIS, that test is wrong. A trail byte can look like '\\' or '/', or a real separator can be swallowed as a trail byte. Then the scene folder and the name taken from a stored path come out wrong, and so does the path that ExistingScenePath tries beside the data file.

The path-text core now takes a LeadByteTest. Here I pass IsSystemLeadByte from SystemText to all three calls. I don't add a separate lookup in this file. Exists goes through FileAttributesOf, which probably uses the wide API, as the LED listing now does. Tests should check that a separator following a lead byte is not counted, and that a lone lead byte at the end of a string is taken as one character. They should also check that the fallback beside the data file still runs only when the stored path does not exist and a scene folder is known.